When a document reuses one content stream across many pages, or several times within one page, getting the page content decodes that stream again every time. A page that names one huge stream many times also copies it before failing. Decoding should be shared across the pages of one call. A page that is plainly too large should fail without the repeated work.

Today page_content_bytes collects the page's Contents streams and calls decoded_stream on each one in turn. It appends each result to a growing string, adds a line feed between parts, and checks the running size against max_decoded_stream_bytes only after a stream has already been decoded. A stream named twice is decoded twice, and the same work repeats on every page that shares it. I'll add an optional cache parameter that defaults to nullptr, so existing callers keep working. Callers that loop over pages can then pass one cache through debug_page, for example. Within a page, each distinct stream is decoded once.

Sizes that are already known let me reject a page before decoding anything. I sum the known sizes plus the separators. I also decode every part before copying any, so a page with four references to a 70 MB stream fails cleanly. A stream too large to keep should still have its size remembered. Failures should be remembered as well. Tests should pin down shared decoding, the size-only memory and the remembered failures.